Colour and palette commands on 8-bit images ignore the opacity each palette entry carries. Adjusting colours or inverting can snap a transparent pixel onto an opaque entry, or the reverse. Sorting, merging and removing unused entries reorder the colours without carrying each entry's opacity along. Removing unused entries can also drop the transparent entry that erasing leaves behind. Palette files lose the transparent entry both when saved and when loaded. The picture's transparency should survive every one of these commands unchanged, and an ACT palette should keep its transparent entry both ways.

Today `AdjustPart` hands an 8-bit image to `map.IndexMap(palette, indices)`. That maps every entry to the entry nearest its adjusted colour across the whole palette. Opacity plays no part in that search. A transparent entry whose adjusted colour happens to lie nearest an opaque one sends all its pixels to the opaque entry, so the transparency disappears. The document already keeps per-entry opacities in `m_pEntryAlpha`, but none of the three callers of `AdjustPart` passes them. Those callers are the float, the selected area, and the live preview in `CColourPreview::Write`.

One option is to apply the colour map to the palette and leave the indices alone. That would recolour pixels outside the selection, which is why the code remaps indices in the first place. So I keep remapping, but restrict the nearest-colour search to entries with the same opacity. `AdjustPart` gains an `entryAlpha` argument and forwards it to `IndexMap`. On the other side, `IndexMap` can keep the plain single matcher when every entry is opaque and build one matcher per distinct opacity otherwise. Every caller passes the document's `m_pEntryAlpha`, which may be null. `IndexMap` probably treats null as all opaque, but I need to check that. The 32-bit path in `ApplyToPixels` also has to keep the alpha byte and leave fully transparent pixels at zero, including under Invert.

The palette rearrangements have the same blind spot. `SortPalette`, `MergeDuplicateEntries` and `RemoveUnusedEntries` all take the entry opacities as well. Merging must not fold a transparent entry into an opaque one of the same colour. The remap they return carries an alpha table next to the palette. I copy that table back into `m_pEntryAlpha` alongside the palette bytes, but only when the array exists. For Remove Unused, the transparent entry has to count as used even when no pixel refers to it, because it is what erasing leaves. If `TransparentEntry` reports one (a value of at least zero), I mark it used next to the foreground and background indices.

For palette files, `SavePalette` on an 8-bit image records `TransparentEntry(m_pEntryAlpha)` as the file's transparent index. ACT can store that index; the other formats probably ignore it. A 24-bit image's painting colours are all opaque, so its saved palette names no transparent entry. Loading needs a policy. If the file names a transparent entry within range (zero or more and below `kPaletteEntries`) and the image is 8-bit, that entry becomes opacity 0 and every other entry becomes `kOpaque`. Otherwise the current opacities stay put, so loading a plain colour list never makes an existing transparent area opaque.

Setting the opacities can fail, because `WriteEntryAlpha` probably has to allocate the array first. So I call `WriteEntryAlpha(transparent, 0)` first and fill the rest only after it succeeds. If it fails, I report `ImageStatus::NoMemory` in the same message form the load uses and return false. This all happens inside the same command step after `KeepPalette()`, so undo probably restores the old opacities too, but that needs a check.

Tests should pin each of these down. The pixel-level check reads each pixel as colour plus its entry opacity. After sort by hue, sort by use, merge duplicates and remove unused, every pixel's colour and opacity should match the start. After Invert, the opacity should be unchanged, and a second Invert should restore everything. An unused transparent entry should survive Remove Unused. The same pixel check should hold after converting to 32 bits. For files, saving an ACT with entry 3 transparent should write index 3. Loading a file that names no entry should leave an existing transparent entry alone. Loading the ACT back should make entry 3 transparent and the previously transparent entry opaque.